A hand-over folder "Temp" that is a link to a private folder of this user's, for example one on another disk, is refused today, so requests fail. Such a link should count as the folder it names. The privacy notes should then describe the rules that actually hold.

The constructor of THandoverFolder checks the folder with lstat, and MakePrivate opens it with O_NOFOLLOW. A link named Temp is therefore never a directory, and it lands in the branch that sets FRefusal. The same branch catches any file of that name that is not a folder. I switch both places to follow the link, so stat and open check the folder the link names. That folder must still be this user's and mode 0700, so the privacy rule itself is unchanged. A file of the name that is not a folder gets its own branch, and it falls back to the program folder instead of refusing. Only a folder owned by another user, or one open to others that cannot be made private, is refused now.

The header comment has to follow, so I drop "or not a folder" from the refusal sentence. I also take the chance to separate the cases for hand-over files. A spare that fails the checks is removed. A request file or reply that fails them is neither read nor written: the request is not run, the reply is not copied, and the queue is not used. I should check that this wording matches the request code before relying on it. The existing test that expected a refusal for a link to a private folder of this user's now expects none, and its comment should say that the link stands for the folder.